The setup wizard asks "is this app chosen?" in several places: the app cards, the chosen-apps count on the apps page, the finish page's installed tiles, the feature tiles and the app toggle handler. Each spells out the same search over the selection, and the apps page keeps its own private copy. These should share one answer, so that every screen always agrees on what is selected and in what order.

Right now the apps page has a file-local `chosen` that runs `std::find` over `app.selected`. It uses that for each card's check mark. It also uses it inside a `std::count_if` over `nuvra_core::ALL_APPS` to get the count next to the list heading. The done page, the feature tiles and the toggle handler each inline the same `std::find` expression. `selected_apps` already gives the selection in catalogue order, and it inlines the lookup too. The plan is to lift the lookup next to `selected_apps` as `is_selected`, declared in the `SetupApp` header. Then `selected_apps`, the toggle handler, the VanBan feature-tile check and the app cards all use it.

For the count and the done page, walking `ALL_APPS` and filtering is exactly what `selected_apps` does. So the count becomes `selected_apps(app).size()`, and the done page loop goes straight over `selected_apps`. This keeps catalogue order for the tiles. The count still ignores IDs that aren't in `ALL_APPS`; that should be moot, since the selection probably only ever holds catalogue IDs. Both page files then drop `<algorithm>`. The file that defines `is_selected` still needs it, which is worth a look. A test should pin down that `is_selected` matches the membership of `selected`. `selected_apps` should keep catalogue order no matter what order apps were picked in. Toggling the same app on twice should not add it twice.